When two listed forcing files would produce the same regridded name, the error message is hard to read. It says "the regridded file NAME of this name is also that of line…", which repeats itself, and it calls the listed entry a file. I want it to say plainly that this line's regridded name equals another line's, that a regridded name keeps only the first characters of the listed name, and that the two would overwrite each other. The regridding sources, benchmark and tests should also be brought to one consistent formatting.

In check_int_names, the loop looks up each entry's shortened name among earlier origins. It skips the pair when both the listed name and the node count match. Otherwise it throws input_error with the list's path and the 1-based line k + 1. The text is built from name, the other entry's line number, its list path and int_name_length, but the wording is clumsy. "The regridded file … of this name" says the same thing twice. "Regridded names keep the first N characters of a name" leaves unclear which name is cut short. I will rephrase it: "the regridded name … of this line is also that of line … of …". The parenthesis will say that a regridded name keeps the first N characters of the listed name, and a colon will lead into "the two would overwrite each other". The condition, the path, the line number and the inserted values stay exactly as they are, so the same input is rejected and only the wording changes.

Several other spots here only exceed the column limit and get reflowed: the file_regridder constructor's initializer list (one member per line), the ternary in write() that explains a value that does not fit or is not finite, and long lines in the benchmark and the regrid tests. The benchmark's includes are put in order, and the test includes its own header first. None of this changes behaviour. In particular, write() still says "does not fit the field F…" and "not a finite number", which the existing tests match.

Tests or scripts that match the old collision text, for example "the two files would overwrite", still need a check and an update. A test should cover two listed names that share their first int_name_length characters but differ in listed name or node count, and check the new phrase and the line reported.